When the app starts on a database file that is damaged, or that another running copy of the app holds, the file can be taken for a new, empty one and overwritten with the seed. That silently wipes the learner's progress. Startup should instead leave such a file byte for byte as it is and report clearly, with the file's path, whether it is damaged or in use, so the splash screen can tell the user. A second instance should be turned away at startup, not at its first write. Restoring a backup should also refuse files whose indexes disagree with their rows, and files that hold schema objects the app never creates.

Today `openAndMigrate` decides a file is new when `db.userVersion()` is 0 and `hasNoTables` finds nothing in `sqlite_master`. Both go through the plain query path. When a read fails, because the file is damaged or another connection holds the lock, that path probably returns nothing, and the failure looks like version 0 with no tables. `installSeed` then replaces the learner's file. The constructor also catches every exception and only prints "caught: …". Nobody above it can tell a damaged file from a busy one, so the splash can only say the database did not open.

My fix is to ask both questions with `checkedQuery`, which reports a failure kind and a message. The table query runs only if the version query succeeded. A failure of either one closes the connection and raises through a small `unreadable` helper. It maps `Failure::Damaged` to a `DatabaseError` of kind Damaged and `Failure::Busy` to kind InUse. Any other failure becomes a plain "could not be read" error. Every message names the path and says the file was left as it is. A file counts as new only if `user_version` comes back as exactly one row equal to 0 and the table probe returns no rows. A missing or unparsable version gives -1, so such a file is never seeded.

Exclusive locking mode only takes the lock at the first write. A second instance would therefore open happily and fail later, in the middle of something. So right after setting `locking_mode=EXCLUSIVE` I run `BEGIN EXCLUSIVE` and then `COMMIT`, which claims the lock at startup. Only Busy should abort. A file that cannot be written, for example one opened read-only, keeps working. If the commit fails I roll back.

The constructor will store the error in `m_failure` instead of only logging it, and it still prints the "caught: " line. A `SQLiteDamagedError` thrown by a later statement, such as a migration step or the version read, closes the shared connection and becomes a Damaged error with the path. In `migrate`, damage must not be folded into a `MigrationError`. I capture it separately, let the transaction roll back, and rethrow it. The header needs `m_failure` and a `failure()` accessor, and `DatabaseError` needs a kind. `SQLiteBase` probably needs a way to set the busy timeout, so tests can fail fast on a held lock. The splash presenter then maps the two kinds to their own messages.

For restore, `validateReplacement` moves from `quick_check` to `integrity_check`, because only the latter compares each index with its table. Before the check I turn off `trusted_schema`, so nothing named in the file's schema can call functions not marked harmless. Then `refuseForeignSchema` walks `sqlite_master`. It accepts only ordinary tables whose names appear in a `CREATE TABLE` statement in `Schema::statements()`, compared case-insensitively, plus `sqlite_sequence` and the stat tables. It also accepts indexes on those tables. It rejects virtual tables, triggers and views. Every query in that path is now checked, including the `user_version` read, and a `fail` lambda closes the candidate before raising.

Tests should cover three start-ups: one with a corrupted header byte, one with the schema page overwritten, and one where another connection holds the exclusive lock with a zero busy timeout. Each must leave `failure()` set with the right kind, a message containing the path, a closed connection, a "caught: " log line, and a file whose bytes are unchanged. After that, opening the intact file must still show the progress. A separate test should check that an open database keeps a second instance out at once.